The table and final-standings screens recompute the whole set of standings every time the view paints. Repaints without any change, and a change of title alone, redo that full computation even though nothing that affects the standings has moved. The view should compute the standings once per change that can alter them, and reuse them until results, schedule or presentation change. A newly entered result must still show at the next paint, and there should be a way to count the computations so a test can check this.

Today draw_tabellen_bildschirm and draw_endstand_bildschirm each call bildschirmtabellen(b.t, r). That function builds a fresh Tabellen, fills it through tabellen_berechnen and stellen_berechnen, and the result lives only for that one paint. The view already keeps measured text extents in Textmasse and empties them in auslegen, which runs only for the layout changes: Spielplan, Ergebnisse and presentation. A title change merely repaints. I can follow the same pattern for the standings. I will keep them in a store owned by the view, expose it to the paint through a pointer on Bildschirm, and empty it in auslegen next to textmasse_->leeren(). Tying the store to auslegen means I don't need a second rule for when standings go stale. If Bildschirm carries no store, for example when something else paints, the code makes the standings for that paint alone, so that caller needs no change.

The store should key on the tournament pointer and the round, so a different round recomputes. A failed computation should not be kept as valid. Each real computation is counted, and the view reports the count. The test paints twice, because the first paint lays the view out again after measuring the fonts. It then checks that a title update and a repaint give the same image and the same count. Finally it enters a set result and sends Aenderung::Ergebnisse, and expects a different image and exactly one more computation.